A script's multiCapture call cannot be interrupted. When the task running it is asked to stop, the capture still tunes and fills a block for every valid step before returning, and it holds the device the whole time. With long step lists this makes stopping a task slow and keeps the radio tied up. Single captures already honour the task's stop request. Multi-step captures should do the same. They should stop between steps and during a step's read, so that cancelling a script takes effect promptly.

Today multiCaptureCS16 takes the queue, the steps and a count. It acquires the device, reads back the tuning and hands off to captureSteps. That opens one CS16 stream and loops over every step. The loop ends when a fill stalls, a step fails or the count runs out. Each step's stream.fill call gets a stall flag and nothing else, so the loop has no way to learn that the caller wants out. capture() already takes a StopPredicate and passes it down through readInto. I want multi-capture to use the same mechanism rather than invent a separate cancel flag or check a queue for a stop message.

I'll add a StopPredicate parameter, defaulted to an empty one, to the virtual in the base radio class and to the Soapy override. Existing callers and other backends then keep compiling. The base class still returns false. captureSteps receives the predicate and checks it in the loop condition before each step. It also passes it into stream.fill so a long read can end mid-step. Probably fill already accepts a stop argument, since readInto uses one, but I need to confirm it. The empty predicate must be treated as "never stop", which the check `stop && stop()` covers. js_multiCapture passes task_stop_test(task), the same hook the other capture path uses.

An early stop still returns true, and setBusy(0) still runs. The queue then holds fewer blocks than valid steps. A block cut short mid-fill is still pushed with whatever length fill returned. The JS side has to cope with that, and I should check that it does. A test should cover three cases. A predicate that fires after N steps yields N blocks. A predicate that is true from the start yields none and returns true. A default predicate leaves behaviour unchanged.